The window's gait map only colours its cells by step duration, while the atlas command's SVG maps can also colour by cost of transport, friction needed, centre of pressure distance and peak ankle moment. The map should offer the same choice with the same names, so the window and the command agree on what a cell means.

Right now the atlas command file owns everything about colouring. `colourValue` and `hasColourValue` are local helpers there, and the `AtlasColour` enum lives in the command's header. `parseColour` checks the text against its own literal table of five names. The window's map can't reach any of this, which is why it can only colour by duration. I'll move the enum, a shared names array, a count constant and both helpers into the core atlas header, since that is what the pictures and the window already share. Then `parseColour` loops over `atlasColourCount` and `atlasColourNames` instead of keeping its own list, so a name can't drift between the command-line parser and the window's combo. `atlasSvg` takes `orva::AtlasColour` instead.

The behaviour has to stay the same. "Has a value" still means usable, finite and above zero, and duration is still the default case. A test should check that `parseColour` maps each of the five names to the right enum value, rejects any other text, and that the SVG and CSV output are unchanged.